The roster day test files each repeat the same setup. Each one defines its own sample employee ids (Margaret, Aisha, Grace, Jack, Robert), sets the week start date right after resetting the model, and sets the periods per day and then the roster start preference as two separate steps. These copies can drift apart. The shared test support should provide this setup once, so every test uses the same ids and the same setup steps.

Today this day-command test file resets the roster model and then assigns g_roster_data.week_start_date by hand in init(). It declares aisha, grace and jack as file-local constexprs, with a comment describing the sample people. The data-driven test calls test::use_periods_per_day and then update_user_preference for roster_start_time_as_actual_period. The load/save day files and a few other tests repeat the same pairs of calls and the same ids, sometimes with slightly different comments. I would rather fix this in the shared test header than keep patching each file. It should hold the employee constants with one descriptive comment each. It should also have a reset_roster_model overload that takes the week start, and a helper that sets both the period scale and the roster start.

Because the constants now live in corvane::test, the piecemeal using-declarations for database_kind, fake_roster_view, scoped_roster_view and test_environment become a single using namespace corvane::test. That brings in grace and the others without qualification. I need to watch for name clashes with file-local helpers, such as the week_start constant, which stays local in these files. Behaviour must not change: reset, then the date, and periods first, then the preference, in the same order as before. The existing tests passing unchanged at both 48 and 96 periods a day is the check.